An access point whose name is not UTF-8, such as a Latin-1 "Café" or a GBK-encoded Chinese name, shows up garbled in the scan list, and joining it fails. The supplicant is handed different bytes from the ones the access point broadcasts. Names should show as readable text where possible, and joining should use exactly the bytes the scan reported.

Today WlanNetwork::add takes the SSID as a QString and writes ssid.toUtf8().toHex() both for the length check and for the SET_NETWORK ssid value. Upstream, decodeSsid turns the supplicant's escaped name into bytes and then into a QString with fromUtf8. Any byte sequence that is not valid UTF-8 is lossy there: invalid bytes become replacement characters, and re-encoding yields other bytes. The supplicant then looks for a network that does not exist. The fix is to keep the raw bytes from the scan, and make add accept a QByteArray that it hex-encodes unchanged.

Keeping a QString parameter and guessing a re-encoding inside add would still lose information, so I move the choice of bytes to the callers. In WiFiConfig::addNetwork the caller passes msg.ssidOnAir(). An entry built without a scan has no bytes, so it falls back to its text as UTF-8. The other addNetwork caller needs the same fallback. The too-long warning now logs the QByteArray, which is fine. mergeEntry should key on bytes, so that two names that show alike stay apart. A test should put a Latin-1 name and a GBK name through scan and connect. It should check the shown text and that the SET_NETWORK ssid hex equals the original bytes. The fuzz target's decode round trip can then cover arbitrary bytes.